This small test HTTP server has two nearly identical connection handlers: one that answers a single request and closes, and one that keeps the connection open across requests when "keepalive" is passed as the third argument. Both read and parse request headers separately, so a fix to how requests are read in one mode can easily miss the other. I want a single request-handling path for both modes, differing only in whether the connection stays open after a reply. The command line and the bytes sent back in each mode should stay as they are.

Today main picks a thread entry point from argv[3]: serve_kept when it equals "keepalive", otherwise serve. serve loops on recv into a 4096-byte buffer until it sees "\r\n\r\n" or the buffer is nearly full, then sends reply (the response carrying "Connection: close") and closes. serve_kept runs a loop that finds the end of each request, answers with kept, and moves any leftover bytes to the front of the buffer. When the request contains "\nConnection: close" it sends reply instead and jumps to done. The single-request case is the keep-alive loop stopping after its first request, yet it has its own copy of the reading code.

I am folding the two into one function named serve and adding a file-scope keep_alive flag that main sets once from argv[3] before the accept loop. In the shared loop the close branch becomes "not keep_alive, or the request asks to close". In the default mode the first complete request therefore gets reply and the connection closes, which matches the current single-shot behaviour. I could keep the function pointer and pass the mode through the thread argument, but that argument already carries the socket as an intptr_t. The mode is fixed for the whole process, so a global written before any thread is created is the simplest choice. pthread_create then always takes serve.

The default mode now inherits the keep-alive loop's handling of partial reads, EOF and a full buffer instead of serve's own loop. I still need to check the middle of the loop for what it does when 4095 bytes arrive with no header terminator, since the old serve replied anyway in that case. A test should check that the default mode answers one request with the close reply and then closes. It should also check that keepalive mode answers several requests with kept and switches to reply only when the client sends "Connection: close".